The certificate-error test in the web page tests builds its own self-signed certificate inline, shelling out to openssl and loading the PEM files by hand. Other tests that need a TLS loopback server need the same setup, and copying these steps into each one invites drift. The goal is one shared place that produces a certificate and key for the loopback server. The test should still skip cleanly when openssl is missing and fail clearly on any other error.

Right now `certificateErrorsAreRefused` starts `openssl req -x509` through QProcess in a QTemporaryDir. It skips if the process fails to start within 5000 ms and otherwise expects it to finish within 20000 ms with exit code 0. It then opens cert.pem and key.pem, builds a QSslCertificate and an RSA QSslKey, and checks that neither is null before handing both to `TlsLoopbackServer`. None of that belongs to this test, and any other test that needs a loopback TLS server would have to repeat it. I want `TlsLoopbackServer` to own it through a static `makeIdentity(dir)` that returns an `Identity` holding the certificate, the key and an error string. I considered a helper that calls QSKIP or QVERIFY itself. I'm not doing that, because those macros only work directly inside the test function. A plain error string keeps the helper usable from anywhere and leaves the pass/skip decision with the caller.

The tricky part is keeping the skip distinct from a failure. The helper reports a missing openssl with an error that starts with "openssl is not available". The test matches that prefix and calls QSKIP. Any other non-empty error fails through QVERIFY2 with the message attached. The helper has to cover every case the inline code checked: a start failure, a timeout, a nonzero exit, a file that won't open, and a null certificate or key. Each should produce its own readable message. Once that moves out, the test file no longer needs the QProcess include, and the helper's file does. The test itself should still pass as before, and should still skip where openssl is absent.